On scaled (HiDPI) screens, the main window and the manager window show a pale fringe around their shaped outline. This happens where the sharp picture's edge leaves pixels inside the outline transparent. Those pixels should show picture colour, not the window's plain background, so the skin looks clean at every ratio.

Right now the window mask is cut from the 1x picture (main_bg), because the outside region comes from the flat picture's transparent pixels. On a scaled screen the window shows the 2x picture, and its anti-aliased edge is finer than the steps of the 1x outline. Device pixels that lie inside the mask but are transparent or partly transparent in the sharp picture let the palette's Window colour through. That is the fringe. The outline itself has to stay as it is, since it comes from the flat picture, so the fix belongs in the picture.

I'll add a helper next to picturePixels that composites each non-opaque sharp pixel over the flat pixel it lies on, using premultiplied "over". It returns sharp unchanged when the ratio is at most 1, when flat is null, or when the sizes don't match at that ratio. The row and column lookups are clamped so fractional ratios stay in range. decodeWindowImages applies it only when the platform takes masks. Tests should check opaque, open-inside, open-outside and half-alpha pixels, and that mismatched sizes leave the picture untouched. A HiDPI grab should show no pale pixels.